When a table's header count goes wrong, the tool has no way to fix it. This happens after a crash between writing appended records and raising the count, or when the file is cut short. Readers then miss records or refuse the file, and the only way out is to patch bytes by hand. I want a `dbtool repair` command. It should take the table file and optionally its index files, set the count from the records the file really holds, and keep the original file beside it. It should report what it changed and rebuild the named indexes from their own keys.

The tool today has create, append and index commands working on `Table`, with `UsageError` for bad arguments. None of them can cope with a header count that disagrees with the file. The table library now offers `DbfFile::repair(path, backup)`, which keeps a copy, sets the count and end-of-file byte, and returns a `Repair` with the count before and after, the bytes cut, and the kept path. `kept` is empty when the table was sound. So the command mostly reports. If `kept` is empty, it says the count is right and the table is unchanged. Otherwise it prints both counts, mentions any dropped partial record only when `bytes_cut > 0`, and names the kept copy. I use `args[0] + ".bad"` as the backup name and let the library pick a free variant.

Once the record count changes, the indexes no longer match the table, so the command rebuilds any index files given after the table. I don't want the user to retype keys. Each index's own header holds its key text and unique flag, so I read that through `NtxFile(...).info()`. The meaning of its two boolean arguments still needs a look. I then call `create_index` on a `Table` opened `Exclusive` and commit once at the end. If an index header is unreadable, I print a message to `std::cerr` that gives the exact `dbtool index` line to rebuild it with a key, set the exit status to 1, and carry on with the other indexes. This needs `<iostream>`.

The indexes are rebuilt even when the table was sound, which is harmless and gives users a way to refresh them. With no arguments, a small `need_table` helper throws `UsageError`. The library tests already cover the repair cases. A command-level test should pin the two output forms, the exit status of 1 when an index key cannot be read, and the usage error.